Model and format code such as presentation_code reports problems through the UI-facing Messages interface, which drags the platform layer into code that should stay UI-free. The fuzzer and the command-line tool need stub implementations just to call it. These calls should instead record their problems in a plain list that each caller can inspect or show.

Today presentation_code takes a Messages& and calls tell() with the presentation name whenever presentation_rank finds none of the six presentation words; it still returns rank.value_or(0) * 10 plus one if border is non-empty. Messages is a platform interface with tell and ask, so this file includes platform/messages.h. The same pattern runs through read_metadata, write_text_file and save_working_data. The last two also take a BusyCursor only to switch it off on failure. Callers outside the GUI subclass Messages to stay silent or to print to stderr.

I am switching all of these to MessageList& and changing tell to add, so the text is recorded and not shown. The sort code stays unchanged. Turning off the busy cursor moves to the GUI caller, which has to show the collected texts itself, and that code still needs checking. I am dropping the platform include here. The header pulls in text/message_list.h in place of the forward declaration. A test should pin that an unknown presentation adds exactly its name and yields kind-only codes.